The direct-train search and the station timetable query each have two separate implementations. One reads the stop index. The other walks the raw table cursors, and it runs whenever the index is missing, does not cover the current tables, or cannot answer (for example when a side names the empty text). The two copies encode the same row rules and can drift apart. Whether a query goes through the index also decides which cursor state it leaves behind. I want each query to have one implementation that gives the same rows whether or not the index exists.

Today `SearchDirectTrains` calls `AnsweredByIndex` with `IndexedDirect`, and `QueryStationTimetable` calls it with `IndexedStation`. Those indexed versions return false when `StopsAt` cannot resolve a side, which happens for an empty name. In that case, or when no covering index exists, the code falls back to a `ScanTables` walk over `KMTrain` and `KMList` using `Locate`, `Next` and `Prior`. The indexed path also sets the `SID` index name on `KMList` and calls `LeaveListCursor` to park the cursor, which imitates the scan's side effects. So every rule lives in two places, stated once in terms of stop positions and once in terms of cursor moves.

My plan is to run both queries over a typed timetable. `TypedFor` returns the index's typed timetable when the index covers the tables. Otherwise it builds one for this query alone, held in a local `std::optional`. `DirectRows` and `StationRows` then take only that timetable. They fill rows through `FillTrainPart`, `FillFromStop`, `FillToStop` and `FillFromOrigin`, and they test list membership with `tt.Listed`. I considered two alternatives. Teaching the indexed path to handle empty names would still leave the scan as a second copy. Keeping the scan for the no-index case would keep the divergence. Building a typed timetable per query costs something when no index exists, but that case is probably only queries made before the indexes are built, and one code path is worth that cost.

The empty-name case has to move into the typed functions. For direct rows, when `StopsAt` fails I walk every train's stops in order. Each stop is tested as the departure until one is found, and after that as an arrival, with later arrival-side stops replacing earlier ones. A stop with an empty name may match but never counts as found, which keeps the scan's `haveFrom = !name.empty()` behaviour. For station rows, I collect every stop whose name matches, in stop order.

The station walk needs care. In the scan, a departing stop walked the shared cursor forward to the first stop without a departure time. It stopped at the end of the table or stepped back with `Prior` when the train changed, so the train's intermediate stops produced no rows of their own. I keep that rule with `passed`. The walk is bounded by `EndStop(train)` and stops at the first stop where `departs.Empty` is true. Stops up to and including `last` are skipped. A stop without a departure still rides from the origin. Trains that are not listed give no row in either query, and the direct query emits only when the arrival stop differs from the departure stop.

Because the new code no longer moves the `KMList` or `KMTrain` cursors or sets `KMList`'s index name, I need to check whether any caller relies on where those cursors end up or on the `SID` index name after these queries. `LeaveListCursor` and the old indexed helpers may end up unused. `StationRows` now also takes `ToSide`, since `StationMatches` needs it for the empty-name walk.

Tests should pin down several things. The same query must give identical rows with a covering index, with a stale index, and with no index. For empty-name sides, test an unnamed stop that never becomes a departure or an arrival, and a later arrival stop replacing an earlier one. Test trains missing from the train list. For the station query, cover a departing stop on a train with no departure-less stop before its end, where the ride must stop at the train's last stop. Also cover intermediate stops being suppressed after a ride, and stops that end the train riding from the origin.